When a run also updates the database, module archives are unpacked as each one arrives. If the database step is then refused, the suite is left with new module files on the old database structure. Hold the archives back until every check and the database proof have passed. If the run fails after they are placed, put the old files back.

Today fetch() unpacks each module archive as it arrives, unless signatures are required. In that case it collects the paths in a local verifiedArchives list. It keeps delta-rebuilt members in a local map keyed by archive path, so both live only inside fetch(). That is not enough once the database update is due. The module files land before updateDatabase() has passed its proof, and a failure there leaves new modules against the old structure. I will move the pending archives into a session member, placement_, so they outlive fetch() and are placed together later. Each entry carries its path, display name, status text and optional rebuilt members. Without a key or a database update file, the code keeps unpacking as it always did.

The session also has to clean up. reset() clears placement_. end() undoes the placement when the outcome is Failed and appends the put-back text to the error. On any other outcome it only clears. Tests should pin that a failed database proof leaves the module files unchanged. They should also check that a failure after placement restores the old files and reports it, and that a run without a key or database update still unpacks archive by archive.